When a window holding a grid panel is made larger, the grid inside the panel's group box does not use the extra width. The columns keep their fixed widths and the spare room sits empty. The columns should grow to fill the box's width so a bigger window gives more room to the data.

GridPanel's constructor passes the caller's StringGridSpec straight to a new StringGrid. That grid uses fixed column widths from the spec, so it never reacts to the box growing. StringGrid is gaining a fillWidth option. With it set, the grid keeps a base width per column and hands the spare viewport width out in proportion to those widths. A panel's grid should always fill its box, so I want GridPanel to force that option on. Setting it at each call site would be easy to forget.

The spec arrives as a const reference. A small helper in an anonymous namespace can take a copy, set fillWidth, and return it for the member initializer, so callers' specs stay untouched. Grids built outside GridPanel keep their old behaviour unless they opt in. The overview comment for the panels needs a line about the filling. A test should check that a panel's grid reports fillWidth, that its columns grow past their base widths once the viewport widens, and that the shares add up to the spare room.